Uninstalling a plug-in can silently lose the user's own files. When a file the plug-in installed cannot be deleted, or the user's original cannot be copied back from its OLD_ backup, the uninstall carries on anyway. It then deletes the plug-in folder, and that folder holds those backups and the installation.log. In that case the uninstall should stop short of deleting anything more. It should tell the user which files could not be put back, keep the plug-in folder intact and leave the plug-in counted as installed, so that a later uninstall can finish the job once the cause is fixed.

Today UndoInstallationLog walks the logged actions. For each file action it calls RemoveFile on the target and ignores the result. Then, if an OLD_ backup exists in the plug-in folder, it calls CopyFileOverwrite and ignores that result too. RemovePluginFiles runs the undo and then goes straight on to list and delete every file in the plug-in folder and remove the folder itself. A locked or read-only target, or a copy that fails, therefore leaves the program folder with the plug-in's file or with nothing at all. The only copy of the user's original and the log that could restore it are gone a moment later. Rename actions are different: RenameObjectSlot already reports its own failure, so I leave those as they are.

I want UndoInstallationLog to return the targets that failed, not just a bool, so the message can name them. It should keep going after a failure rather than stop at the first one. That way as much as possible is undone, and the user sees the whole list at once. A target counts as failed when RemoveFile fails, or when a backup exists and the copy back fails. If the removal fails I skip the copy. RemovePluginFiles then becomes a bool. On any failure it shows one error that lists the files, says the folder keeps the OLD_ files and installation.log, and returns false before it touches the folder. The other paths return true: the folder already missing, removed on the first try, or the second removal attempt after the question. Those cases are unchanged in behaviour, and the plug-in's files are handled there.

One edge case needs a look. If a logged target was already deleted by hand, RemoveFile might report failure. That would block the uninstall and put a file that is already gone on the list, so I should check how RemoveFile treats a missing file. The header comments for both functions need updating. The callers of RemovePluginFiles also need a look: they probably go on to RemovePluginRecord, and on false they must keep the record so the plug-in still counts as installed.

A test should cover two cases. In the first, a log names a target that cannot be removed, or whose backup cannot be copied back. It should check that the target is in the returned list, that RemovePluginFiles returns false and shows the error, and that the folder, its OLD_ files and installation.log all still exist. In the second, a clean undo should still restore the backups, remove the folder and return true.